The folding output always ends every line with CR LF. That suits the transformer's own files, but a Unix filter built on the same folding needs plain LF line ends, and today it would emit stray carriage returns. The text should otherwise come out identical: same folding, same block behaviour, only the line terminator differs, with CR LF still the default.

Right now FoldingSink::lineBreak reserves an entry in the buffer and then writes '\r' followed by '\n', whatever break the decoder reported. The CR LF is hard-coded, so no caller can ask for anything else. I want the line-end choice to be a constructor argument stored as a const member, and I want it to default to CR LF so existing callers keep their current output without edits. I'm choosing that over post-processing the bytes in a wrapping ByteSink. Stripping CR after the fact would have to guess which CRs came from line ends, and it would cost a second pass. With the choice in the sink, lineBreak simply skips the '\r'. Writing one byte fewer stays inside what reserveEntry already reserves, so the buffer bounds don't change.

For the test, I'm extending the foldInBlocks helper with a defaulted line-end parameter. The new test goes over every kTextCases entry and derives its expectation by deleting the CR from each CR LF in the expected text. It then checks that the LF output matches that expectation exactly, at kReadBlockSize for both the read and write blocks.